The drawing library still takes its wording from a user-interface text header, so file-format code is tied to translatable messages. The drawing layer should carry only strings that belong to the file formats, such as MIDI track names, and leave user-facing wording to the app layer.

Today build_midi_file names each colour's track by appending the colour number to drawing_texts::midi_track_name. It includes drawing/drawing_texts.h only for that one constant. The MIDI reader uses the same prefix in colour_of_name to recover the colour from a "色 N" track name. So the prefix is part of the file format, not a translatable message. I am moving the message strings out to the app layer, and the reader will report refusals as MidiRefusal codes instead of text. The track-name prefix should stay beside the MIDI code, probably declared with the other MIDI declarations, so writer and reader keep sharing one definition. Here I only drop the include and use midi_track_name unqualified. Everything else about the title meta event stays the same.

The risk is drift: if the writer's prefix changes and the reader's doesn't, exported colours come back as 0. A test should export a drawing with several colours, check the track-name bytes, import it again and expect the same colours. The other users of the old header (the clipboard cap text, the app windows and the tests) need their includes and qualified names updated to match.